The board writer tests are split across two fixtures with unrelated names: the main group reports as "BoardWriterTest" and the texturing group as "TexturedBoardTest". In test output they don't sort together, and a filter on the board writer's name misses the textured cases entirely. That makes it easy to run what looks like the whole board writer suite while skipping half of it. All board writer tests, textured ones included, should report under one common prefix naming the component under test, with no redundant "Test" suffix. Test bodies and behaviour stay unchanged.

The file has one base fixture, BoardWriterTest, derived from ::testing::Test. It builds a TerrainJob over a single image with 24-bit coding, scale 1 and base 0, and offers helpers such as Code, SetUpJob, Block, Record, MinimapPixel and Open. A second fixture, TexturedBoardTest, derives from it and adds a three-band texturing guide in SetUp. Most TEST_F cases use the base fixture. Two cases use the textured one: PaintsEachVertexWithTheNearestTexture and VariesTexturedVerticesWithOneDrawEach. UntexturedBoardsDrawNothing sits after them but uses the base fixture.

The problem is only in how the cases are named. GoogleTest reports each case as Fixture.Name, so these show up as BoardWriterTest.* and TexturedBoardTest.*. A filter like BoardWriter* catches the first group and misses the second. The "Test" suffix adds nothing either, since every name in the output is already a test. The goal is for every case about the board writer to start with the component's name and sort together.

I'll rename the base fixture to BoardWriter and the derived one to BoardWriterTextured. Then BoardWriter* selects both groups, and BoardWriterTextured.* still isolates the texturing cases. I considered two other names for the derived fixture. BoardWriterTexturedTest keeps a suffix I'm dropping elsewhere. TexturedBoardWriter reads naturally but breaks the shared prefix, which is the point of the change. I'm leaving the fixture members, helpers and test bodies alone. The descriptive comments above each fixture still fit, because they describe the setup, not the name.

The main risk is a name clash. A fixture called BoardWriter is a class with the same name as the component. If the production code declares a BoardWriter type in a scope this file can see, through a using-directive or by sharing a namespace, the fixture would shadow it or fail to compile with a redefinition error. The helpers in this fixture go through job_ and free functions like GetFloat32, so the fixture body probably doesn't name the production type directly. I still need to check which namespace the component lives in and whether this file opens it. If they collide, I'll move the fixtures into an anonymous namespace or the test namespace. I also need every TEST_F to use one of the new names. A leftover reference to the old fixture simply won't compile, so the build itself catches that.

Beyond this file, anything that refers to the old reported names needs a look. That includes gtest filter strings in build scripts or CI configuration, any excluded-test lists, and documentation telling people how to run these tests. The test target and sources don't change, so the build files themselves should be fine.

No new assertions are needed, because the behaviour under test doesn't move. The existing expectations stay as they are: block shape and header bytes, column-major record order, either row order, smoothing only with interpolate, scale and base decoding, minimap sampling and replacement, nearest-texture painting without drawing from the program random source, and one draw per textured vertex when randomizing. For the rename itself, I'll confirm that a BoardWriter* filter lists all the cases, including both under BoardWriterTextured, and that the total count matches the run before the rename.